The mesh importer reads text meshes during a compile, but today only the interpreter knows the token codes of the literals and the minus sign, and how the running compile opens and reads its scripts. Text meshes should be read the same way scripts are, whether from files or from texts in memory, and should be tokenized with the same codes.

Right now the interpreter keeps T_EOI, T_NAME, T_INT, T_REAL, T_STRING and T_MINUS in an anonymous enum inside its own file. It also builds its LexSource as a local variable in Interp::run, so that source is gone once run returns. The header only offers rpLexer(). The mesh importer needs both the codes and the source. Copying the numbers into the importer would let the two drift apart. So I move the literal and minus codes into a small rptok namespace in this header. The interpreter pulls them in with a using-directive and keeps its other codes private. I also make the source an Interp member, src_, and add rpLexSource(), which returns it while a compile runs and null otherwise.

Because the source is now exposed, the pointer has to be cleared everywhere g_lexer is cleared: in ~Interp and in cleanup. Otherwise a stale pointer would be left behind. A text mesh is probably read in the middle of a statement, so Lexer::Push gets a resumeLine option. When that source is popped, the lexer restores the saved line, position and join state. An include still continues with the next line. Tests should pin down three things. rpLexSource is null between compiles. A mesh read from in-memory texts uses the compile's source. After a resumeLine pop, reading continues on the rest of the same line.